The GUI keeps only the four original settings plus the serial line setting. It has no way to remember how long a HART-IP gateway may take to answer. Gateways differ in speed, so users need a persistent answer time-out that survives restarts, and the GUI needs it in the same way the command line accepts one.

The settings class holds plain strings (comPort, pollingAddr, line) that panels edit directly and then save. Load reads them from the "Settings" group and Save writes them back. There is nothing for a HART-IP answer time-out. The command line gets its value from an option limited to 100–60000 ms with 3000 as the default, and the GUI side probably wants the same value to hand to HartIpClientOptions. I add a hartIpTimeout string and keep it a string like the others, so panels can treat it the same way. Load reads "HartIpTimeout" with "3000" as the default, and Save writes it.

Because the ini file can be edited by hand, I also add HartIpTimeoutMs(), which parses the string with std::from_chars. It returns 3000 when the parse fails, when characters are left over, or when the value falls outside 100–60000. Tests should pin down that "100" and "60000" are accepted, that "99", "60001", "", "3000ms" and " 3000" all give 3000, and that the value survives a Save/Load round trip. Where the GUI connects, it still needs a look so that it passes HartIpTimeoutMs() on.